When a run deletes the messages it has handled from a Maildir folder, committing each group of deletions stops the walk while every file is unlinked and its directory synced. Unlinking costs about as much as reading the messages, so a deleting run takes roughly twice as long as it needs to. I want the deletions to proceed alongside the walk. A failed deletion must still fail the run, every deletion must be durable before the run finishes, and deletions committed before a failure must still be carried out.

Today `MaildirMessages::CommitDeletions` does all the work inline. It unlinks each entry in `walk_->marked` through `Unlink`, hitting `FaultPoint("expunge")` after each one. It then syncs each distinct parent directory of the removed files once, and finally clears `marked`. `Unlink` tolerates a file that another client has moved by looking it up by its base name with `FindMaildirMessage`, and it treats ENOENT as already gone. On failure the loop erases the entries already done from `marked`, turns a `Failure` into a `MessageError`, and rethrows. The walk can only continue after that returns, so reading and unlinking run strictly one after the other.

To overlap them, I give `MaildirMessages` a deleter that owns one worker thread and a queue of batches. `CommitDeletions` moves the whole marked vector in as a batch and clears it, which leaves `marked` valid and empty. The worker takes batches in commit order and runs the same unlink, fault point, and directory sync sequence on each, with `Unlink` moved into the deleter unchanged. I keep one thread and one FIFO queue rather than a pool, because order matters. A batch is only committed after its lines were made durable, and the contract on stopping needs a clean prefix: batches before the failing one are done, and the rest of that batch and the later ones are left alone. The thread starts lazily on the first batch, so runs that never delete pay nothing for it.

Errors have to get back to the walk's thread. The worker records the first failure, converting a `Failure` to `MessageError` as before, and then stops. `Add` rethrows that failure instead of queueing more work. An empty commit calls `ThrowFailure`, so a failure still surfaces on the next commit even when nothing new is marked. A new `FinishDeletions` waits until the queue is empty and the worker is not busy, or until a failure is recorded, and then rethrows. The `busy_` flag matters here: an empty queue alone could wake `Finish` while the last batch is still being unlinked and synced. One behaviour does change. Before, a failure left the undone remainder in `marked`. Now the batch has already left `marked`, and the deleter simply stops.

The destructor sets `closing_` and joins the thread. The worker's loop only exits once the queue is empty or a failure is recorded, so batches handed over before an unrelated error in the run are still completed, which matches their lines already being durable. Member order is also important. `deleter_` is declared after `walk_`, so its initializer sees a constructed `walk_`, and it is destroyed first, so the join happens before `walk_` and `files_` go away. The deleter holds the walk as a `shared_ptr<const Walk>` and reads only the folder path. I still need to confirm that `FullPath` reads nothing the walk mutates.

Outside this file, the collection interface gains a virtual `FinishDeletions` that does nothing by default, and its comment states that background failures show up through a later commit or the finish call. `Run::Execute` calls it after the final commit when deleting, under the step "deleting the handled messages". That call comes before the full accounting file is closed.

Tests should show that an injected `expunge` fault fails the run through either a later commit or `FinishDeletions`. They should check that files from earlier batches are gone while the files of the failing batch from the fault onward, and all later batches, remain. They should show that a run failing for another reason still removes the batches already committed. Moved files must still be found by base name and missing files skipped. Finally, `FinishDeletions` must not return before the last batch is synced.